The image codec functions take the whole application context and read or write its document, image and production record. A caller that wants an encoded image without touching the open one has to save and restore the context's image. The codec should work on the document and image it is handed, so it can be used without a full context.

Today FillFreshMemory in VirtualRadio copies ctx.Image aside and calls EncodeImage(ctx), which overwrites ctx.Image. It then copies the start of that image, up to layout::kRmgAreaStart, into device_.radio.memory and puts the saved image back. That save-and-restore only exists because EncodeImage can write nowhere but ctx.Image. I am changing ClearImage, EncodeImage, DecodeImage and DecodeRmgData to take explicit document, image and record arguments. I prefer that over, say, an overload that encodes into a scratch context: the codec's own comment already says it keeps no state, and a whole AppContext would be far more than the encoder needs.

With that signature, FillFreshMemory can encode ctx.Doc into a local CodeplugImage and copy from it, leaving ctx.Image alone without a copy. EncodeImage still clears first, so the local buffer needs no separate clear. Every caller has to move to the new argument form. That includes the CLI encode and decode commands, the link tests, the round-trip tests and the benchmarks, and DecodeVfos has to move too. A test should check that filling fresh memory leaves ctx.Image byte-for-byte unchanged.